The code in this project does not match what clang-format produces, so any run of the formatter churns unrelated lines. We want the tree formatter-clean. The grammar's rule definitions are deliberately written as a one-rule-per-definition table and should keep that hand layout. Everything else should simply take the formatter's output.

The grammar header defines its parser rules as structs deriving from combinators like Star, FirstOf, Seq and Rule. They are laid out by hand as a table, one definition per rule. If clang-format runs over that stretch, it reflows the nested template arguments and breaks the table. So I am fencing the block, from the fragment definitions starting at GAP through the last rule, enum_value, with clang-format off and on comments. A comment above the fence says why it exists. I'm not reformatting the rules to suit the formatter, and I'm not loosening the project style globally, because the table is what makes the grammar readable. GAP's line runs past the column limit, so I'm wrapping it by hand to the ": Star<...>" continuation style that enum_value already uses.

Elsewhere the fix is just accepting the formatter's output. In the tests, that means re-aligning the brace-initializer tables and the trailing comments on the Spec rows, and rewrapping the TextCase array. None of this changes behaviour, so no new test is needed. The check is that clang-format then reports no changes and the existing tests still pass.